The preferences class reaches into the decay-data layer: besides holding settings, it scans the data folder for ".ulz" entries, reports whether any exist, and builds a periodic-ordered nuclide list from them. That ties the settings module to the nuclide index and its lifetime. Preferences should only store and persist settings, with no dependency on decay data.

Today Preferences::CheckDataFiles returns true when the folder in FWXNDir has at least one entry matching "*.ulz". Files and folders both count, and per the helper's comment the letter case of the pattern is ignored. Preferences::GetRNList takes the same entries, cuts each name at a case-sensitive ".ulz", and resolves the stem through NuclideIndex::FindRNX. It lists each nuclide once, even when two spellings exist on a case-sensitive file system, and sorts the list with NuclideIndex::CompareRNXPeriodic. That is why the file includes decaydata/NuclideIndex.h. It also explains the awkward test setup: the preferences test has to load a test index, create dummy files, and shut the index down again, all to exercise what is really nuclide-list logic.

I will delete both methods, the anonymous DataEntries helper and the NuclideIndex include, so the settings code no longer touches the nuclide index. The one test in the preferences suite that pinned this behaviour goes with them: DataFilesAndTheirNuclides, which covered the filtering, periodic order, the null-list no-op and folders counting as data files. Keeping thin forwarding methods on Preferences would keep the dependency alive, so I am not doing that. I still need to look at the header declarations and at every caller of CheckDataFiles and GetRNList. Any caller that still needs a data-folder scan should probably do it closer to the decay-data code. If that logic lives on elsewhere, it needs its own test of the same cases.